The statistics connection attaches the code tables and the scratch table once and keeps them attached for good, so later unrelated transactions lock those files too. They should be released when a report finishes. The two monthly reports that fill and then read the scratch table must keep working.

Today `statDb` checks `PRAGMA database_list` and attaches st_mod, st_beav, st_diag and st_seged to lumdata.mdb's connection the first time it is used. It never detaches them. I am making the attachment scoped: a `SelectionFiles` holds the files while it lives, nested holders share them, and the files go when the last holder ends. `fillScratch` takes its own holder, so the files would be released as soon as it returns. In `Bekuldok_havi_nyom` and `Elvegz_beav_nyom`, the scratch queries (`scratchByReferrer` and the per-unit one) then run against schemas that are no longer attached.

So each report holds a `SelectionFiles` for its whole run. I declare it before `RunProgress` and before any query, so that it is destroyed after the statements that read the files. A missing file now raises error 53 when the report's holder is made, after its heading and before the scratch fill. A test should check two things: both reports still list their scratch rows, and no st_ alias is left in `database_list` afterwards. Other callers of the scratch queries still need a look to confirm they hold a `SelectionFiles` while they read.